The scheme lookup in `scheme_named`, like a lot of other code across the codebase, reads a word's symbol directly from a cell's raw payload slot. Callers should get cell fields through named accessors. Then the meaning of a cell's layout lives in one place, and code does not silently break if that layout changes.

Right now `scheme_named` finds the `schemes` block in the system object and walks it in name/value pairs. It compares `symbol_resolve(word->data2)` against `symbol_resolve(name->data2)` for every entry whose type lies between `T_WORD` and `T_GET_WORD`. That hard-codes the fact that a word keeps its symbol in `data2`. I want both reads to go through `word_symbol` instead. Elsewhere the same cleanup swaps `data1` writes for `series_set_index`, a `data2` write for `series_set_node`, context reads for `object_context`, and so on. I'm keeping the type-range check, the pair stride, and the `i + 1 < length` bound exactly as they are.

This is a pure refactor, so behaviour must not change. The one thing to confirm is that `word_symbol` returns the same value `data2` held for every word type in the `T_WORD`..`T_GET_WORD` range. A test should look up a scheme that exists by a word and get back the value that follows it. It should also look up an unknown name and get null.